Every block, the data-update thread builds the outgoing and incoming frames in two separate walks over the client list, one per direction. Each walk touches every client's shared state, so with many clients the cost doubles for no reason. I want both frames produced in a single walk. The result must be exactly what the two walks give today for senders, receivers and clients that do both, must be empty for a block time no client stamped, and must not carry over entries when frames are reused. Related shared-memory writes that store an unchanged value should also stop.

Today the engine assembles a frame for one direction per pass. It probably does this through the same path that the test hook `assembleFrameForTest(t, toHost)` wraps, and the data-update thread calls it once per direction. Each call walks all clients and reads their registration, segment and slot data. A client that both sends and receives is visited twice, and so are its shared lines. That is the traffic I want to cut.

My plan is a single walk that fills an in-frame and an out-frame side by side and clears both at the start, since the caller reuses them across passes. I keep the per-direction assembler and don't fold it away. It stays as the reference the new path has to match, and that matters because equality on every field is the real contract. I am not caching frames between blocks. Slot and generation can change from block to block, so a cached frame could go stale.

The edge cases are the ones the directions disagree on. A receiver-only client must never appear among the sends, and a sender-only client must never get a return entry. A client doing both appears in both frames. A block time that no client stamped has to give two empty frames, not frames holding the previous pass's entries. The test pins this down by running t0, then a later unstamped time, then t0 again on the same frame objects. For each case it checks the sizes (two and two, then zero and zero) and compares field by field against the two single-direction results: slices, header, segmentSize, generation and slot, in order. It also asserts the error log stays empty.

The same concern about shared lines applies to ClientGraph. It rewrites offline parameter 7 and the flags word even when the value is unchanged, and each such store takes ownership of the line from the client. I compare raw bits first, so NaN and signed zero are judged exactly. I skip the write on a match, and I leave the compare-exchange loop early when the rewritten flags equal what was seen.